The benchmark output for the job-queue and fork-join comparisons is hard to read. Each result row is labelled with the C++ function name, such as BM_JobPushPop_SCBSStacks or BM_ForkJoin_TbbTaskGroup. The names mix an internal abbreviation with the scenario, so a reader cannot easily tell which library each row measures or group the rows by scenario. The rows should be labelled by scenario first, then by the actual implementation being compared: the Kovan types, std::mutex plus condition_variable, and the TBB containers. That way reports and comparisons across runs make sense on sight.

Right now every benchmark in this file goes through the BENCHMARK macro and gets no other label. Google Benchmark therefore reports it under the function identifier, with the thread count or the arguments from WorkerArgs_ appended. The push/pop group registers Threads(1), Threads(2) and Threads(kAllCores) with UseRealTime. The fork-join group calls Apply(WorkerArgs_). The measurements are fine. What is wrong is the label. "SCBSStacks" and "MutexConditionPool" are shorthand that only make sense if you already know the code, and the scenario sits inside one long identifier rather than standing as a separate path part.

My plan is to chain Name(...) onto each registration and give it a "Scenario/Implementation" string. The six names are "JobPushPop/Kovan::TPrioritizedMultiThreadedLIFOForSCBS", "JobPushPop/std::mutex+condition_variable", "JobPushPop/tbb::concurrent_queue", "ForkJoin/Kovan::TSoftwareCommandBufferEvaluator", "ForkJoin/std::mutex+condition_variable" and "ForkJoin/tbb::task_group". One option is to rename the C++ functions themselves, but identifiers cannot hold "::" or "+", and renaming them would also change the names the code uses elsewhere. Name() is the library's own way to change only the displayed label. I put it first in each chain so the rest of the configuration stays unchanged. The slash also makes the scenario prefix work well with --benchmark_filter, for example "ForkJoin/".

There are edge cases to check. Name() replaces the base name, so the library should still append suffixes like "/threads:2" and "/real_time" and the argument values after the new name. I want to confirm that in the output. The strings contain "::" and "+". Those are fine in display names, but a filter is a regex, so "+" would need escaping there. Each name must be unique, and the six are. I should also check that the installed Google Benchmark version has Benchmark::Name. It probably does, but older releases may lack it.

Anything that consumes the output by the old labels will need updating. That includes scripts that parse JSON results, saved baselines used for comparison, and docs that quote benchmark names. Those probably need a look. A check should run the binary with --benchmark_list_tests. It should confirm that every entry starts with JobPushPop/ or ForkJoin/ followed by the expected implementation string, and that the thread and argument suffixes still appear.